Timing checks in the system tests fail on loaded machines. The test that reads bodies of objects of growing size has this problem. It asserts that the hub answers within 10 s, and a slow or busy host can miss that bound even when the hub works. Such a miss is the machine's lateness, not a fault in the hub. I want these bounds to allow for how late the test machine's own timers run, so the tests only flag real slowness in the hub.

Today the object-body test measures `took` from `sent` and checks it with a plain `EXPECT_LT(took, 10s)`. When it fails, the message gives only the seconds. Nothing records how late the machine itself is running during the measurement, so a scheduler delay fails the test just as a quadratic reader in the hub would. The same pattern appears in other system tests: the ALSA stop check, the hub takeover check and the hub-restart listing check. I want one shared helper in tests/support rather than each file padding its own bound. A `TimerLateness` object is created at the start of the test and watches timer lateness for its whole run. Its `expect_within(start, took, bound, what)` then judges the duration against the bound, taking that lateness into account. I probably need to check how it handles durations that are not whole milliseconds, since `took` here is probably a raw steady-clock duration.

The description passed in should name the body, as in "<name> of {} answered", so a failure says which case was late. The health-count expectations and the status check stay as they are. A test of the helper itself should pin down two things. A duration under the bound passes on a quiet machine. A duration over the bound still fails when the timers were not late.